Every model is drawn each frame even when the camera cannot see it, so off-screen meshes still cost full draw work. Models the camera clearly cannot see should be skipped, without ever dropping something that is actually visible.

Right now ModelComponent::DrawModel fetches the material and checks CanDraw and the device context, then always sets effect variables and draws. Nothing tests the mesh against the camera. I want to add a frustum check just before SetEffectVariables. It takes the mesh filter's mesh-space box, moves it into world space with the transform's world matrix through ViewFrustum::Transform, and tests it against the camera's frustum. The test is only sound when the material places vertices by the world matrix. Skinned models are excluded because their bones move vertices outside the bind-pose box. I also skip the test when there is no camera or no game object.

Transforming the box every frame would waste time, since most models never move. So I cache the world box in the header, along with the transform revision and the mesh box it was computed from. I recompute it when the revision changes, when the revision is still 0 (no world matrix computed yet), or when the mesh box changes. Revisions are unique across transforms, so a component that moves to another transform cannot match a stale revision by accident. The header needs XMath for XMFLOAT3.

Tests should check these cases:
- A box fully outside the frustum is skipped and one inside is drawn.
- Animated models always draw.
- After the transform moves, the box is recomputed.